The tests for each code box on the form (organisme, commune, entité, responsable, activité) each repeat the same generic checks: short codes padded with zeros on Enter or Tab, lowercase or unknown codes refused with the text cleared and focus kept, a failed read reported to the host with nothing left in the box, and Delete erasing a digit. Any change to that shared behaviour means editing the same assertions in five places. Each box's tests should cover only what is specific to that box, and the shared behaviour should be checked once.

Today every per-box test file checks the generic code-box rules again against its own field. The organisme file has a test that types "1x0-1" and expects "101" plus the CPAM sigle. It has another where an unknown "7" followed by Enter must leave the text empty, keep focus on Txt_CodeOrg and never emit returnPressed. There is a Backspace-and-Delete test that builds a key event carrying character 127, and a test that swaps Fic_OrgPriseCharge for a FichierEnPanne through ObjetsModule::DuThread() to check the host error and the empty box. The commune, entité, responsable and activité files do the same with their own codes: zero-padding to "00012", "007" or "002", lowercase refusal, and, in the commune file, the same failing-read scenario. These tests are not about organismes or communes. They exercise the code box itself through five different doors.

The cost is the duplication. If the clear-on-refusal or keep-focus rule changes, five files break at once for one reason, and a reader cannot tell which assertions are really about the field. I want each field's file to keep only what the field adds. For organismes that means the digit filter, the check on Enter, the couple rules with activities and pasted codes. For communes it means the name search and the popup. For the responsable it means the sector mode. For activities it means the organisme re-reads. The shared rules should be pinned once, in whatever test covers the common code box. I still need to confirm that such coverage exists, or write it, before dropping the copies.

I will not try to parameterise the old tests over all five fields. That would keep the coupling and only hide it. I will merge the two organisme tests into one, SeulsLesChiffresSeTapentEtEntreeEstAvalee. It types "1x0-1", expects "101", presses Enter, clears the box, types "7", presses Enter again, and expects exactly the Inconnu message with returnPressed never reaching its listener. The assertions on the cleared text and on focus go. The Backspace test stays, reduced to Backspace only. The Delete key with its character 127 is generic editing and does not belong to this field. The failing-read test goes, and with it the ObjetsModule include, which nothing else in the file uses. Commune's file loses the same include.

A few edge cases deserve care. The Enter-swallowed check must still count returnPressed after a known code, not only after an unknown one, so the merged test presses Enter on "101" too. In the responsable file, the remaining test still has to check that after an unknown sector the focus goes where the user sent it, on Cbo_RespSect. That is the sector-mode behaviour and it is specific to this box. In the entité file, the empty-box case is kept: Tab leaves it alone and only Enter refuses it. The activité test keeps its count of organisme re-reads, but drops the clear-and-focus assertions.

Afterwards I should check that the shared code-box test really covers padding on both Enter and Tab, lowercase refusal, clearing and focus after an unknown code, and the failed read reaching the host with the form still enabled. Nothing should be lost in the move.